The ELF symbol reader reads a file's whole symbol table into memory and then looks up one address at a time. It also cannot name addresses inside functions whose symbols have no size, such as hand-written assembly. Symbolicating a report's frames should answer all of its addresses in one pass over the table, name the bytes of unsized functions, and keep a crafted file from costing unbounded time or memory.

Today ZIRCRSELFReadSymbolsFromBytes builds a vector of every defined function symbol, sorted by start. ZIRCRSELFSymbolForAddress then searches it, stepping back over at most a fixed number of starts below the address. Every name is copied and both tables sit in memory whole. A size-0 symbol gives no extent, so an address a few bytes into it resolves to nothing. I am replacing this with a lookup that takes all the wanted addresses together. It streams the table in pieces, picks the nearest sized symbol holding each address, and otherwise falls back to a size-0 symbol up to the next start in its section. It reads only the names that answer an address and stops at a work bound.

This test helper in the threads test calls the old pair of functions, so it has to switch to the new one. It passes a single address, address minus l_addr, and gets back one optional answer per address. The helper returns the front answer's name, or an empty string when the file cannot be read or no symbol holds the address. The symbolication tests should check that an address 5 bytes into an unsized assembly function resolves to it with offset 5.